Freeing memory that was registered with the memory tracker takes two steps at every call site: registering the release, then deleting. The text-file reader in the string list repeats this pair. Each such release should be a single tracked step, so that no site can forget either half.

Today StringList::ReadTextFile gets a buffer from g_file.ReadAlloc, parses it, then calls g_memoryTracker.RegisterDelArr with TRACE_UNIT and __LINE__ before doing delete[] itself. The same pair shows up in the packed-file reader and in System::GetProductVersion. The allocation side has its own repeated block there too: a nothrow new, a logged error when it fails, then registration. Every copy of this pattern is a place where the tracker and the actual heap state can drift apart. The memsafe/s_tracked.h header offers DeleteTrackedArray, which takes the pointer, the unit and the line. I switch this call site to it, which keeps the same trace information.

This file now also needs to include memsafe/s_tracked.h. The freeing happens after ParseText, exactly as before, and the count that is returned stays the same. A test should check that reading a text file still returns the parsed count. It should also check that the tracker reports no outstanding allocation for this unit afterwards.